Each placement rebuilds the bin's free-space list, and this step costs more than it should. Every surviving entry goes through the duplicate-merge hash table, even though entries kept unchanged from the previous list can never duplicate one another. Finding the space being used is also a linear scan of a list that is already sorted by volume. I want this update to do less work per placement, so packing large instances with long free-space lists runs faster. The resulting list must be exactly what it is today: same entries, same order, same merged copy counts.

Today `updateFreeSpaces` first finds the used space with a `find_if` over the whole list. It then rebuilds the list, sending every kept entry through `appendMerged`. That function calls `mergeTable.findOrInsert` against `rebuilt`. If an identical entry is already there, it folds the copies into that earlier entry with `addCopies`. Otherwise it appends the entry and records in `isNew` whether it is new. The table is reset to about one and a half times the old list size on every call. So a placement that touches a handful of spaces still hashes and probes for every entry in the list.

Most of that work cannot find anything. The list never holds two identical entries, so the ones carried over unchanged are distinct from one another. Any identical pair must involve at least one new entry. My plan is to append everything plainly, tagging each entry as carried over or new. The per-entry kind becomes a three-valued enum in the workspace: CARRIED_OVER, NEW and FOLDED. After the loop, a folding pass inserts only the new entries into the table, now sized by their count, and handles duplicates among them as it goes. It then checks carried-over entries against that table. To avoid most of those lookups, I keep a small bit filter of the new entries' volumes, 16 words of bits indexed by a hash of the volume's bit pattern. A carried-over entry is looked up only when its volume may match. Identical entries have equal volumes. The slot adds +0.0 first so that -0 and +0, which compare equal, hash alike. The table also needs a read-only `find` next to `findOrInsert`.

The subtle part is keeping the old output exactly. Before, the copy that survived was always the earlier one by position. New entries are inserted in position order, so among them the earlier copy wins. When a carried-over entry matches a new one, I fold into whichever of the two sits earlier and mark the later one FOLDED. The later one can be either kind, since split pieces sit where their parent was. `sortByVolumeInto` then has to skip FOLDED entries on both paths. It sorts only NEW entries and merges in only CARRIED_OVER ones, so a folded carried-over entry drops out too. `addCopies` still saturates at `MAX_SPACE_COPIES`. When there are no new entries, the pass returns at once and the table is not touched.

For the used space, the list is in ascending volume order. A `partition_point` on volume finds the start of the equal-volume run, and the existing `sameSpace` scan continues from there. This relies on `sameSpace` only matching entries whose computed `volume()` is bit-equal. That needs a look, because a tolerance there would break both this lookup and the volume filter.

I prefer this to simply shrinking the table in `appendMerged`. That approach would still probe once per entry, and sizing it would still depend on the full list. A pass after the loop also lets me count the new entries before sizing. The one thing to confirm is that `find` always stops. Its probe loop ends only at a match or an empty slot, so `reset(newCount)` must leave free slots. I believe `grow` keeps that true, but I should check.

Tests should compare against the current behaviour. They should cover duplicates among new entries, a new entry equal to a carried-over one on either side of it in the list, and a placement with no new entries. They should also cover many entries of the same volume, both for the used-space lookup and for ties in the output order, and copy counts near the saturation limit.